Each call the monitor starts with a tool gets an entry in a table keyed by call id just to track which tool counters its finish must settle. Most calls are quick and finish while their record is still in the retained window, so a busy server inserts and erases a hash entry on every call for little benefit. The per-call cost should go away for retained records. Tool counters (pending, failures) must still settle exactly once, including for calls whose record has already left the window or whose finish is held.

Today StartCall puts a pendingTool holding a ToolStats pointer into pendingToolLogID for every tool call. finishCallLocked reads it back when it holds a finish, and finishToolCall looks it up by id, erases it and settles it. When a record leaves the window with a held finish, the entry is erased because the heldEntry already carries the stats. The record's pendingFinish slot already exists per call, so the pointer can live there instead. The map then only holds calls that are still running when their record is dropped.

I fold the stats pointer into pendingFinish and drop the pendingTool struct, so the map holds plain ToolStats pointers. In StartCall I set held.back().stats rather than emplacing. When a record drops, I move its stats into the map only if its finish is not held and it still has stats. A held finish already took them into its heldEntry. finishToolCall gets a slot argument. With a slot it settles from the slot and nulls the pointer, so a second settle does nothing. With a null slot, because the record is gone, it falls back to the map. finishDeferred and the normal path pass &f, and the gone-record path passes nullptr. I keep the held path pushing f.stats into heldEntry.

Tests should pin down that counters settle once for a quick call, for a held finish whose record drops before its time, and for a running call whose record drops before it finishes. They should also check that a call without a tool never touches the counters.